When a pack test gets stuck because a round of random play never settles, the report gives no useful location. It does not say which game, which round or step, or which input was being delivered. The long random-play loops (the Connect and Collect games, the Velk Chess monkey) are then hard to reproduce. Each input the test harness gives (opening a game, a click, a click at a point, a drag, a key, a menu choice) should name itself in the report. A loop should also be able to label its current round, so a hang points straight at the game, the step and the input.

Today PackTest's input helpers act silently. openGame calls shell::OpenGame inside a frame. click and clickAt work out a point from the control's client origin and border and send it through hit testing. drag does the same for two controls. key sends a down and an up through the frame. chooseMenu finds the item, asserts it is enabled, and dispatches its click. None of them tells the virtual host what is happening. When something never settles, the failure has nothing to attach itself to. I understand vhost has a beginStep hook for naming the current step, and I mean to feed it.

My plan is for every helper to describe its input in words before it acts. For that I need a readable name for a control: its Name, then the index in parentheses when Index() is at least zero, then " of " and the form's Name when the control has a form. I'll build this with an ostringstream, which is why sstream comes in. I prefer a free helper in the anonymous namespace to per-call formatting. It keeps click, clickAt and drag consistent with each other, and clickAt also records its pixel offsets. openGame names the game by its registry caption when the index is inside 0..kGameCount-1. Out-of-range indices, which bad-number tests may pass on purpose, must not index the registry, so they fall back to "open game N". In chooseMenu, the step goes after the null and enabled assertions. That way a disabled menu fails with its own message, and no step is claimed for an input that never happens. key names only the code, which is enough to tell keys apart.

For loops, playRound stores a round label, for example the caption plus "random play step N", and begins a step with it. After that, each input is reported as "round: input". With no round set, the input's description is used by itself. round_ is never cleared, so a later input in the same test keeps the last round's prefix. That is acceptable for the loop-driven tests. The step helper stays private, and playRound and round_ are declared in the header. The random-play tests in Connect, Collect and the chess monkey each call playRound at the top of every iteration.

For tests, the behaviour to pin down is that a hang reports the game, the round and the input. Mechanically, a click on an indexed control on a named form should produce a step like "click Element(3) of Form1". Opening an out-of-range index should produce "open game N" and not crash. The related header work, where openAs, shownAs and control throw and log access is safe through first and last, belongs with this change so that a broken round ends one test cleanly instead of crashing the program.